Vertex groups of a static mesh should draw their own indices straight from their owner's vertex buffer on the GPU, with no copy of the vertices of their own. Each group keeps its own index buffer but shares the owner's one GL vertex buffer. When the owner's GPU copy is rebuilt, every group must move to the new buffer, never read the freed one, and the shared buffer must be freed exactly once. When the owner is no longer static, a group has nothing to draw from. This saves memory and keeps groups in step with the owner.

A vertex group (TVertexGroupDef) holds only indices into its owner's vertices; AddIndices takes an index list, an offset, a count and a base. Once the owner is made static, the group reports IsStatic and has its own BufferObject. What I want is for that buffer object to hold the group's indices and no vertex component at all, so ComponentAvailable(TMeshBufferComponent::All) is false on it. The group should still be drawable. I need to check how the mesh uploads a group today, because if the group carries a vertex copy, that copy is what goes.

The draw path therefore needs a way to ask a mesh def for the buffer object it should actually draw with. For an ordinary static mesh that is its own buffer. For a group it is a combination: the owner's vertex component, which it borrows and does not own, plus the group's own index component. I'll expose this as a DrawCache accessor on the custom mesh def. I could let the group keep a raw pointer to the owner's vertex component at the moment it goes static, which is the obvious shortcut. But UpdateMeshBuffer on the owner rebuilds its copy, possibly on a later synchronization pass, and a cached pointer would then dangle. So the group's cache should resolve the owner's current vertex component each time it is asked, or be refreshed whenever the owner's copy changes. It must never take ownership, so that freeing both the owner and the group frees the shared GL name only once.

There are edge cases. Right after UpdateMeshBuffer the rebuild may still be pending, so the test drains CheckSynchronize before comparing. When the owner stops being static through TCustomMeshDef::SetIsStatic(false), its copy is gone, and the group's DrawCache must return nullptr rather than a half-built object. The group's own index buffer should be sized from its own indices. Three 32-bit indices give 12 bytes, and the handle must differ from the owner's index handle.

Other places need changes too. The renderer for a vertex group (TKorvaneVertexGroup) has to bind through the draw cache instead of its own buffer object. A parent mesh whose children are groups should draw only through those groups. I'll cover that in the mesh render tests: a quad split into two groups of one triangle each, where all three defs share one vertex handle, the groups have distinct index handles, and each group lights only its own half.

For this file's test, I'll give the mesh a single group that winds the owner's triangle the other way and make the mesh static. Then I'll check that the group has no vertex copy, that the vertex handle is non-zero and equal to the owner's, and that the index handle differs from the owner's and has size 12. I'll then draw with raw GL from those two names into an offscreen framebuffer and read one pixel inside the triangle as red and a far corner as the clear blue. After that I'll rebuild the owner and confirm the group's vertex component is the owner's new one, with ASan watching for use of the freed buffer. Finally I'll turn static off and expect a null draw cache.